On the Mayan tarot result window, the forum caption Label14 shows the hand pointer like a web link. It should stay clickable but keep the system's normal pointer. The brand captions there, including lblFullBrand, should still show the hand.

The result window's forum caption is built with LinkLabel, which now requires a QCursor and always calls setCursor. So every clickable caption gets a pointer of its own, and there is no way to make one clickable that leaves the pointer alone. The layout test still lists frmMayanTarotResult's Label14 among the bitmap-cursor captions and does not list lblFullBrand. I will make the pointer a std::optional<QCursor> defaulting to std::nullopt and only call setCursor when one is given. That seems cleaner than passing Qt::ArrowCursor, because setting any cursor sets WA_SetCursor and overrides whatever the parent or system supplies.

The result window's construction probably needs to drop the cursor argument for Label14 and add a hand to lblFullBrand; that still needs a look. The test should move Label14 out of the bitmap-cursor list and put lblFullBrand in. It should then check that Label14 does not have WA_SetCursor, which pins down that the pointer is inherited rather than just happening to be an arrow.